On Windows the tool can run in a folder other than the one it was started from. This happens when the start folder's name differs from another only by trailing dots or spaces, or under Wine. It then renames things anyway, and it records the run as started in the wrong place. A run, or a take-back with /Z, should rename nothing and give the reason.

Today currentFolder returns nullopt with a reason when spellingsOf finds more than one spelling of the working folder. The reason tells the person to "name it by its full path", but a full path does not help. Even an entry named by full path would go into a journal that says the run started where it did not. So I am dropping that advice. There is also a Wine case, and whyWineStartedElsewhere presumably gives its reason.

I am adding a Platform query, whyWorkingDirectoryIsUnknown, that returns an empty string when the working folder can be trusted. On Windows it first checks currentFolder and returns that reason on failure. Otherwise it defers to the Wine check. The POSIX version returns empty, since the kernel keeps the start directory. tocaseMain asks this once, before renameInTurn, for both a run and /Z. It prints "nothing is renamed: " followed by the reason and returns runStatus. I check once at that point instead of at each rename, because a partial run would leave a journal with the wrong start. Tests should pin down that an ambiguous folder yields the message and no renames. They should also check that /Z takes nothing back in that case and that a normal folder is unaffected.